The test that checks controls are locked during a run is flaky. It expects the progress label to read "待機中" (waiting) after a single GUI tick, but the worker thread may not have reached its pause yet. The check should wait for that state, so the test passes reliably on slow or busy machines.

Today the test pumps until `memoResult.history` has one entry and asserts the GUI is ticking. Then it calls `a.gui.Tick()` once and expects `labelProgress` to contain "待機中" and "繰り返し 1/3". The history entry appears once the worker has reported the write half. The worker enters its pause right after that, on its own thread. So one tick can run before the worker has published the waiting state, and the caption misses "待機中". That is a race, not a logic bug in the form.

I'll loop instead. Each pass yields to let the worker progress, ticks, and stops once the caption contains "待機中" or a 30-second deadline on `steady_clock` passes. The existing `EXPECT_NE` checks stay, so a timeout still fails with the caption printed. I don't reuse `PumpUntil` here because I want each tick and yield done explicitly. Whether `PumpUntil` would fit too is worth a look. The file needs `<chrono>` and `<thread>` included, if they aren't already.